The session object exposes every part of talking to the controller (port connection, sending, channel selection, machine stop, the running state, read-back) as flat accessors, mixed in with the document, editor, options and logs. The main window and its dialogs reach into all of them directly, so the session's surface keeps growing and it is hard to see which parts belong to the controller link. The controller-facing parts should sit behind one grouping within the session. Every caller, the main window included, should reach them through it, and the program should behave exactly as before.

Today the main form's constructor includes the session's Channels, Connection and Sending headers and pulls each piece straight off the session. It passes `session.Sending()` to the file menu and the send controls. It passes `session.Connection()` to the port controls. It gives `session.MachineStop()` and `session.Running()` to the machine controls. It applies the one-off port number or device through `session.Connection().Choice()` before `ConnectHandlers()` runs. The channel-state panel's `ChannelsClicked` handler captures `session.Channels()` by reference and calls `Select(a, b, c)` on it. None of this is wrong in behaviour. It just shows that the session is a flat bag where the serial-link machinery sits beside document editing.

The underlying need is to split the session. The connection, the sending, the channels, the stop and running state, and the read-back all concern the controller, and they are being moved under `session/controller/` and reached through `Session().Controller()`. Once that exists, the main form has to follow it. The includes change to `session/controller/Channels.h`, `Connection.h`, `Sending.h`, plus `Controller.h`. I need the last one because the form now calls members on the reference `Controller()` returns, so a forward declaration won't do. Every call site becomes `session.Controller().X()`.

I could instead keep forwarding accessors on the session, so that `Session::Sending()` quietly returns `Controller().Sending()`. That would leave this file untouched, but it would keep the wide surface the split is meant to remove, and it would hide which callers depend on the controller link. Routing callers explicitly makes that dependency visible. It also lets the session header stop pulling in all the controller headers.

The edge case worth a thought is the lambda capture. `&channels = session.Controller().Channels()` binds a reference once, when the connection is made, and it is used for as long as the panel can emit. That stays correct as long as the controller and its channels object live as long as the session. The session probably owns the controller by value or by a stable pointer, and I should confirm that rather than assume it. The start-up port and device must still be applied before `ConnectHandlers()` and `FormCreate()`. Keeping the order of those statements the same preserves that. The constructor arguments to the port, send and machine controls only change in how the reference is obtained, not in their types. So those classes should need no edits beyond their own includes, if those name the old header paths. That still needs a look.

Other callers have to move in the same way. The dialog-opening code for port name, line settings, error settings, colour indicators, coordinates and the preview window gets the same `Controller()` routing. The channel-read dialog now takes the controller's read-back plus a separate `ReadBackToList()` from the session. The integration tests for sending and for the network path must go through `Controller()` too. The sending tests also move from reading channel state out of the common data to reading it through `Controller().State()`.

For tests, nothing new in behaviour should need pinning here. The existing sending and network fixtures, running through the new path, cover what matters. Sending a list still runs, stopping after a line still ends the list, and choosing a port by number still resolves to the linked device. It would also help to check by hand that clicking the channel buttons still selects channels. A stale or dangling capture would only show up there.